Many test files fill a payment table by calling its member that takes a whole TPolozka. That ties the tests to one way of adding rows, while the table's own row-adding interface is being reshaped around plain rows of column text. The test code should stop depending on that member directly and go through one shared way of appending a TPolozka, so the table's API can change without editing every test. The export-window tests here must keep filling their tables exactly as before, with the same field values and the same expected output.

Right now this test file fills tables in several places. NaplnPriklad adds the two sample items. The warning-message tests loop over radky and add them to okno.Tabulka(). The amount-format test adds three Radek rows with different amount spellings. The window-size test adds one extra Radek, and the account-validation test adds one Radek per account. Every one of these calls TabulkaPlateb::PridejPolozku as a member, sometimes on a local TabulkaPlateb and sometimes on the table owned by Thlavni.

The need is coupling. The benchmark filler is moving to a row-based call, PridejRadek, inside a Davka. The ABO composition tests are also dropping the overload of VytvorABO that took a list of items and a precomputed total, and now always go through a table. So the TPolozka-based member looks like something the table should probably not keep as its main entry point. I don't want every test file to track that decision separately.

I'll put one free helper in a test-only header, included next to the other test helpers. It takes the table and a TPolozka and turns the item into whatever the table now expects. Each call site becomes a call to that helper with the table as the first argument. The other route would be to rewrite each call as a row literal, the way the benchmark does. That would scatter the mapping from item fields to column order across many files, and the Radek helper builds TPolozka values anyway. The benchmark is different because it batches thousands of rows and wants the direct call.

The helper has to handle partially filled items. Radek sets only account, code and amount, and TPolozka{"1"} sets a single field, so the missing fields must arrive as empty text rather than shifting columns. Empty strings in the middle of an item, like the second sample's empty symbol fields, must stay in place. The existing assertions are the check that the conversion is right: the sample file bytes, the amount warnings for "1 500,00", "Kč 15,50" and "1500", and the account messages must all come out unchanged. The other test files that use the member need the same include and the same substitution.